The clock panel's digits are hard to read in some colours. The display sits on light glass, and a light or middle digit colour, such as 255,192,128 or 128,255,255, nearly vanishes against it. Every colour in the swatch set should be readable, meaning at least 4.5:1 contrast against whatever is directly behind the digits. Colours that already read well should keep the see-through look. Separately, a newly opened clock window should appear where a window system puts new windows, at the screen's top-left corner, but clear of the desktop's panels so nothing hides it.

Right now the constructor gives Label1 the display font, centred text and WA_TranslucentBackground. setDigitColour only changes the palette's WindowText. So the digits always sit straight on the painted face, whatever colour they are. Some light swatches lose almost all contrast against the light glass. Nothing checks for this, so the user can choose a colour the display cannot show.

My fix is to measure the contrast and only step in when it is too low. I turn face() into an image, scaled to the window size. I take the box that "00:00:00" fills inside Label1 in the display font, using QFontMetrics and the centred alignment, and move it by Label1's position. The new art::lowestContrast helper finds the worst ratio between the colour and the non-transparent glass pixels inside that box. If the worst ratio is below art::MinimumTextContrast, the label gets a rounded plate behind it, black or white, whichever gives the colour the higher ratio. Any colour reaches 4.5:1 against one of those two. Otherwise the plate stays transparent. I set the colour and plate through a style sheet. The WA_TranslucentBackground attribute goes away, because it would work against a painted plate.

I could have tinted the digits darker, or added outlines like the new drawOutlinedCaption used for buttons. But the user chose the exact colour, so I would rather keep it and change what is behind it. Measuring the real glass under the digits is better than a fixed brightness cut-off, because skins may differ.

One risk is that face() and the label geometry must already be set when setDigitColour first runs. It is called right after placeTw, so Label1 is in place by then, though I should still check when the face is painted. Window placement uses placeOnScreen with {0, 0} and ctx.screen(), at the end of the constructor.

A test should check that a light swatch gets an opaque plate with at least 4.5:1 contrast, that a dark swatch stays transparent, and that the window opens inside the screen's usable area.